When a sidecar file inside the library, such as an order file, filemap or generated JSON, is a symbolic link, the library pipeline's writes replace the link with a plain file and so break the user's setup. The content should be written to the file the link points to, as long as that target lies inside the library, so the link is kept.

Today every sidecar writer calls write_file_atomic directly on the path in the folder. A temp-and-rename write of that kind replaces a symlink with a regular file. The writers are being moved to a shared library-file writer in sidecar_files that writes at the link's target, and that writer has to know which library root the targets must stay within. run_library_pipeline is the entry point that has the root, so I record it there with sidecar_files::note_library_root(root) before any step runs, and every writer called in the pipeline can then check against it.

I could pass the root to each writer instead, but the sidecar functions only take a folder or a path, and threading a root through all of them touches far more code. Things still to pin down: callers outside this pipeline may need to record a root as well, which needs a look. A test should confirm that a linked sidecar inside the root is updated at its target with the link kept, and that a link pointing outside the root is not followed.